Today a version can only be measured by reading it from a file on disk. Callers that already hold a file's contents in memory have to write them out before they can be measured. They should be able to hand the bytes over directly and have them copied, translated and size-checked exactly as a file would be.

LoadSourceText takes an InputFile and fills a SourceText. If the version is larger than kMaxSourceBytes it is treated like a missing file. In the measuring code, MeasureFilePair opens both versions, loads them, pairs their lines and counts statements, all in one body. Nothing else takes in-memory bytes. I am adding LoadSourceBytes next to LoadSourceText, taking a std::span of const unsigned char so callers do not have to wrap memory in a fake file. It copies the bytes into the text, translates them the same way, and leaves the text absent when the span exceeds kMaxSourceBytes. Because the source cannot grow while it is read, the only size rule is that limit.

The pairing and counting also has to stop depending on open files. I am moving it into MeasureLoadedTexts, which takes `unchanged` and `bothLoaded` flags, so an in-memory entry point can reuse it. ReleaseLarge should also trim the index's line lists. Tests should check that loading bytes gives the same SourceText as loading the same content from a file, that a span of exactly kMaxSourceBytes still loads, and that anything over it leaves the text absent.